When I delete several cue rows that are not next to each other and then undo, the rows come back but the selection does not come back whole. All the restored rows should be selected again. Undo can restore thousands of rows, so restoring the selection must stay fast.

The hook that restores the selection for m_history does three things. It clears the list's selection. It looks up each entry with RowOf and selects that row on its own. Then it calls m_list->SelectEntry on the first entry. SelectEntry probably resets the selection to that one row, which would leave only row 0 selected after the undo. Even where that does not happen, there is a cost problem. RowOf is probably a linear search, and every select call makes the selection model do work and send a signal. With thousands of restored entries this becomes slow. Paste has a copy of the same per-row loop.

I will write one SelectEntries helper and use it from both the hook and Paste. It puts the wanted entries in an unordered_set and walks Model()->Rows() once. It collects runs of adjacent rows as ranges in a single QItemSelection and applies them with one ClearAndSelect. A pass one step past the last row closes a run that reaches the end. Entries no longer in the model are skipped. If nothing matches, the selection ends up cleared and the helper returns. Otherwise it sets the first selected row as current with NoUpdate, so focus does not change the selection, and scrolls to that row. The header needs the declaration and the file needs to include unordered_set. The test should select rows 0 and 2, delete them after answering the prompt with Yes, check that one row is left, undo, and expect rows {0, 2} to be selected.